Time changes are noticed only by a check that keeps polling the wall clock and UTC offset, so it wakes needlessly and its tests must wait through whole polling rounds. The system should report clock sets, resumes and time-zone changes itself, with windows hearing promptly.

Today watch_time_changes relies on a regular check. It reads a ClockReading, which holds the wall clock minus elapsed time plus the local UTC offset, and compares it with the previous reading. Tests replace that reading through set_clock_reading_hook and must wait over a second so the check takes its starting reading. I want nothing to poll. A clock set should come from the kernel, probably through a timerfd that becomes readable when the clock is set. Resume already comes through simulate_prepare_for_sleep. A zone change should come from the system's own notice, and the zone must be read again before the window gets WM_TIMECHANGE, otherwise the face redraws with the old offset.

So ClockReading and its hook go away, and simulate_time_zone_change takes their place for tests. The fixtures stop resetting the hook and drop their waits. The face test should cover resume, clock set and new zone in turn. For each, the face should reach increment 10, show hour 1 and rearm increment_timer to 50000 within a second. The test should restore TZ afterwards.